Today a render can fail partway, whether from a full disk, a sample rate the file writer refuses, or DoP into a DSD sample type. When it does, the output path may be left holding a truncated or half-written file, and any earlier file at that path is lost. A failed render should exit 1, report that no complete file was written, leave the earlier file exactly as it was, and leave no scratch files behind. The test helpers need to support checking all of this.

The render now writes into a hidden folder of its own next to the output and only produces the final file when it finishes. The tests have to follow that. The stop-and-report test's WaitForSize polls the output path directly, so it would never see the file grow. I'll add HiddenEntries to the fixture file. It lists names starting with '.' in a folder, sorted so the results compare reliably. WaitForSize can then look inside each hidden folder for a file named like the output. The same helper lets the safe-writes tests check that the scratch folder is gone afterwards, by comparing the result to an empty vector. I look at filenames rather than guessing the folder's exact name, because that name belongs to the program.

Two tests each count non-silent frames with the same loop over ReadWrittenStream, and both index with `frame * 2`. I'll move that loop into MusicFrames. There it reads the first channel through `stream.channels` instead of the literal 2, so it doesn't assume stereo. The new refused-rate case runs with SONAVEL_FILEWRITER_RATES=48000. That implies the writer is checked against the input's rate, so tests may also need waves at other rates. For that, Wave gets a rate parameter, kept at 44100 as a default in the header so existing callers are unchanged. That default still needs checking. Tests should pin down four things: exit status 1, the "no complete file was written" message, unchanged old contents, and no leftover hidden entries.